Every read-only index search builds a fresh index header access, and through it a file header access. It does this only to learn the root block, the page and key counts, and the file's used-block count for validating block numbers. When a transaction runs many small searches, that header work is repeated on each one even though the values seldom change between operations. Reading searches should reuse header values the transaction already knows are current. A header that the transaction may be changing must never be served stale, and block-number validation must behave exactly as it does now.

Today the B*-tree Op constructor always calls CreateHeaderAccess with the dirty flag, and Root, Limit and FC/PL all go through that header access. Block reads call nxReadIndexBlock with a TnxBaseFileHeaderAccess, so ValidBlock needs the file header too. For a pure read this is pure overhead: the four numbers it needs are stable unless the transaction itself is rewriting an index header, or a commit, rollback or file change has happened somewhere. The transaction side now offers a stamp, made of the buffer manager's epoch and its own header counter, plus a small cache of values keyed by owner and key. So the index engine needs a way to ask for its root, page count, key count and used blocks in one go. That is ReadHeaderValues, which returns false with no transaction or while ChangingHeader is set. In that case Op falls back to building the header access.

The subtle part is knowing when a header may be changing. I make TnxBaseIndexHeaderAccess call BeginHeaderChange when it is created with aIndexMarkDirty and a transaction, remember that in a private bhaChanging flag, and call EndHeaderChange in the destructor, which also bumps the stamp. That way any cached values from before the write stop matching. Without a transaction nothing is counted, and the destructor must not touch bhaTrans in that case.

Block validation with kept values cannot take a file header, so I add an nxReadIndexBlock overload that takes a used-block count. It checks block != 0 and block < count, and shares the rest through a helper so the error text stays identical. Dirty reads still use the header path. Tests should cover these cases: repeated searches reuse cached values, a search after an insert in the same transaction sees the new root, another transaction's commit invalidates the cache, and block 0 or an out-of-range block still raises the invalid-block error.